Fetching over HTTP still freezes the program. The calling thread waits up to a grace period for the replies, and no window messages are handled meanwhile, so the window cannot paint or respond. Callers also need two paths: replies that come back at once, and replies that arrive later. Requests should never hold up the caller. Replies should always arrive once, from the message loop, and say how long they took so the caller can still tell quick from slow.

Today `httpGet` takes `graceMs` and blocks the caller for up to that long. If every request has ended by then, it returns the replies directly. Otherwise it returns nullopt and later posts them to `late`, unless the owner window has gone. In the headless backend the wait shows up as `now_` moving forward by min(settled, grace) before anything is posted. The blocking is the cause: during the grace period no message is handled, so a first paint or other queued work stalls behind the network.

I'll drop the grace period entirely rather than pass a grace of zero. A zero grace would keep the optional return and the two code paths. Instead, `httpGet` returns void and a single `done(Replies, int settledAfterMs)` always runs from the message loop. Callers that used to branch on "came back at once" can compare the elapsed milliseconds against their own threshold. On Win32 I time the batch on the worker, when the last answer arrives, so a busy loop does not inflate the figure. Headless posts at `now_ + settledAfterMs` and no longer advances the clock at the call. A request that misses the deadline still yields an empty body, and settles at `deadlineMs`. If the owner has gone, `done` is dropped. Both backends, their headers and every caller of `httpGet` need updating. I'm also adding an OK/Cancel box style, probably for a two-choice question box the headless peer records.

Tests should pin down several things. The call returns before any reply and the headless clock does not move. `done` runs once at the settled time with the right elapsed value. Late answers come back empty at the deadline. Closing the owner means `done` never runs.